When the host runs with a journal and is stopped, with SIGTERM or by being killed outright, and then started again while a printer fault is still raised, the fault should not look new. The journal should keep a single occurrence for it, still open, and the metrics page should give vorel_oldest_unanswered_fault_seconds as the fault's real age, not the time since the restart. A fault that cleared while no host was running should be closed in the journal, with a clear time, instead of staying open. Without this, restarts distort the history and make old faults look fresh.

The metrics endpoint tests start a simulated printer and then a host with a fixed argument list: the plugin, watch mode, the socket, the metrics address on port_ and a textfile under dir_. That list cannot be extended, so no test can run the host with a journal, and no test covers what happens to open faults when the host goes away and comes back. The wanted behaviour is continuity. One fault should be one occurrence however often the host restarts, and its age should run from when it was first seen.

I suspect the cause is that on startup the host probably treats every fault it currently sees as fresh. It opens a new occurrence and starts the age clock at that moment, and any occurrence left open by a host that died is never reconciled against what the printer now reports. The fix therefore belongs in how the host reads the journal at startup. It has to pick up an open occurrence for a fault that is still raised, keep that occurrence's start time for the oldest-fault gauge, and close occurrences whose fault is gone. I'll check how the journal writes now. After SIGKILL the host gets no chance to flush or close anything, so every opening has to be durable when it happens. Relying on a clean shutdown path would only cover SIGTERM.

There is an edge case around a fault that clears while nothing is watching. Nobody saw the exact moment it cleared, so the close needs some time that can be defended. The best candidate is when the host was last known to be up, since the fault was certainly still present then. That requires the host to record its own liveness in the journal, or its last observation, and to use that as the clear time on the next start.

On the test side I'll pull the host launch out of the fixture setup into a StartHost helper that takes extra arguments. The setup keeps calling it with none, through ASSERT_NO_FATAL_FAILURE, so existing tests behave exactly as before. The new test also needs signal.h for SIGTERM and SIGKILL. I still need to look at whether TestProcess already offers Signal, WaitExit and Output, or whether they have to be added.

The test stops the watching host first, then raises Cutter Error, Printhead Open Error and Print Job Error on the printer, and starts a host with a journal. It loops over SIGTERM and then SIGKILL. Each pass sleeps 1500ms, signals the host and waits for it to exit, then restarts it. The age on the page must fall within a second of the wall time since the first start. The sleep keeps the host's own uptime clearly apart from the fault's age, so a reset clock would fail. During the SIGKILL pass, Print Job Error is set to False before the restart, so the door fault ("Switch door open while printing") clears while no host is running.

At the end a final SIGTERM is followed by running the host with --history --csv against the journal. The output must be exactly three lines, a header and two rows. That pins one occurrence each, with no duplicates created by the restarts. The cutter row must end in ",,,", meaning it was never cleared. The door row must not end in a comma, meaning it has a clear time.